Today sql_variant columns are read as the driver's text of each value, so a variant holding an int, float or binary loses its real type. Each sql_variant value should come out in the form of its own base type, and extraction should still work when such columns appear in a result.

Right now, the Blocks read mode comment treats only long columns (max types, text, ntext, image, xml, or one too wide to bind) as the reason a result is read row by row. The ValueKind comment says a sql_variant is read as the driver's text of the value's type. To give each value its own base type, a variant column can't be bound to one C type for the whole column. So it has to be fetched through SQLGetData the same way a long column is, and the getter depends on each value's base type. The extraction side can ask for SQL_VARIANT_PROPERTY(column, 'BaseType') ahead of the *, so the base type name is known for every row.

I am updating the Blocks comment so that sql_variant columns also trigger row-by-row reading. Without SQL_GD_ANY_COLUMN, only the columns before the first long or sql_variant column are bound. The test server also has to support the BaseType prefix. It should report Invalid column name for unknown columns and return NULL for NULL values. Tests should cover mixed base types in one column, including CAST-written values, and the quoting of column names inside tableQuery.